Each fuzz corpus replay test has its own hand-written loop: walk the corpus directory, read each regular file, pass its bytes to the fuzz body, count the inputs and check the total. The loops drift apart over time. I want one shared way to replay a corpus, so that every corpus test stays a small, uniform regression check.

In the inputs corpus test, a `std::filesystem::directory_iterator` walks `QT_INPUTS_CORPUS`, skips anything that is not a regular file and reads each file in binary through `istreambuf_iterator`. It casts the bytes to `std::uint8_t*` for `qt::fuzz::FuzzOneInput` and expects at least 15 inputs. The xrayconfig corpus test has nearly the same loop, but it reads through `test::ReadFile` and captures stderr around each call. I am moving the walk, the read and the count into a shared helper in `fuzz/corpus_replay.h`. It takes a directory and a callable with the fuzzer's signature, and returns how many files it replayed.

Taking a callable rather than hard-coding one fuzz body lets xrayconfig pass a lambda that keeps its stderr capture. Inputs can pass `FuzzOneInput` directly. The thresholds, 15 and 10, stay in each test. The helper must keep skipping files that are not regular. That lets the filesystem, fstream and iterator includes go from this file. The assertion should still check the returned count against 15.